Several test files fork child processes by hand: each one calls fork, has the child call _exit, and decodes waitpid status bits itself. The copies differ in small ways. Some ignore a failed fork, none retry an interrupted wait, and the polling loops in the concurrent-rewrite tests end silently if waitpid returns an error. The project already has a shared child-process helper, and these tests should use it. It needs to answer "has the child finished yet?" without blocking, so those polling loops can use it too and every test reports a child's outcome the same way.

In this file, InChild forks, has the child call _exit with 0 or 1 depending on the body, and then waits with waitpid. It returns the exit status when the child exited normally and -1 otherwise. It never checks whether fork failed. With a pid of -1, the parent's waitpid would wait for any child at all, which is the wrong behaviour. The concurrent status-slot test and the host-presence test fork inline and repeat the same WIFEXITED/WEXITSTATUS decoding. The host-presence test also exits its child through _exit from deep inside the branch.

The problem is worst in the polling loop. `while (waitpid(writer, &status, WNOHANG) == 0)` ends on any non-zero return, and that includes -1 from an interrupted call. After that the loop stops reading early, and status still holds 0. Zero looks like a clean exit, so `WIFEXITED(status) && WEXITSTATUS(status) == 0` passes even though the writer was never reaped. The profile-file test in another file has the same loop, so this is a shared pattern and not a one-off.

The support process header already provides Child. Its Wait retries waitpid on EINTR and maps a kill, a missed deadline or a child that never started to -1. I want everything to go through that. Child lacks only a non-blocking probe, so I'll split its wait logic into a private Reap(options). Wait calls Reap(0). A new Ended calls Reap(WNOHANG) and reports whether the pid has been cleared. Reap returns early when waitpid gives 0, meaning the child is still running. On any other result it records the code and sets pid_ to -1, so a later Wait returns the stored code and never waits again. With the probe sharing one code path with Wait, the polling loops and the final check cannot disagree about the child's outcome.

I'm not keeping a local fork wrapper that just calls the helper's pieces, because that would keep the status decoding spread across files. InChild stays as a thin adapter. Its callers pass bodies that return bool, so it turns the bool into 0 or 1 and hands the work to RunInChild. The tests keep their names and their 0-means-success convention. Inside the lambdas, every `_exit(code)` becomes `return code`. That matters in the host-presence child, which deliberately ends while still holding the lock without releasing it. Returning from the lambda has to end the process without running the parent's cleanup, and I should confirm in support/process.h that Child exits with _exit after the body returns. The lambdas capture by reference, which is fine because the child has its own copy of the address space.

Edge cases: Ended must not spin forever when the child has already been reaped, and pid_ <= 0 covers that. A fork that fails leaves pid_ non-positive, so Ended returns true at once and Wait returns -1. The test then fails visibly on EXPECT_EQ(writer.Wait(), 0) and does not loop. There is one behaviour change in the host-presence test: an ASSERT_EQ on waitpid's return becomes a single EXPECT_EQ on the exit code. That is acceptable, since a missing child now shows up as -1.

The same conversion applies to the file-system lock test and the profile rewrite test. In those files sys/wait.h includes go away and the process header is included instead. The existing tests already pin the behaviour down: the torn-read tests must still see reads greater than 0 and zero torn reads, and every child must report 0 through Wait. A small direct test of Child would help too. It should check that Ended is false while a child is blocked on a pipe and true after the child exits, and that Wait afterwards returns the child's code.